When servo on is sent in teach mode, the controller also answers a deadman request that goes out with it. That extra reply is not claimed as part of the servo call, so it can end up in the wrong place: it might answer another request of the same kind, or be taken as if it settled something. The servo call should wait only for the servo reply, in whichever order the two replies arrive. The deadman reply drawn along should be swallowed quietly and end no wait, neither this call's nor anyone else's.

Today a ClaimBook::Ticket has only a single list of kinds, and claimLocked puts a claim on every one of them with the same ticket, epoch 0 and the lapse. In takeReply, a live claim whose ticket is still waiting and unanswered runs copyOut and ends the wait for whatever reply arrives. If I just added the deadman kind to the servo request's kinds, a deadman reply arriving first would end the servo wait early and copy out values that say nothing about the servo. If I don't claim it at all, the deadman reply stays free to answer some other outstanding deadman query.

So I keep one ticket and one turn. The ticket's kinds hold the answering kinds first and then the drawn ones, with a count `answering` marking where the split is. claimLocked records on each Claim whether its index falls below that count. In takeReply, a claim with `answers` false still takes its reply, and that reply goes to nobody. It never runs copyOut and never marks the ticket answered. Lapse and epoch are kept on each Claim, but claimLocked gives every claim of the ticket the same ones, and dropLocked is per-ticket, so they cover drawn claims the same way. I chose this over a second ticket because one ticket keeps the claims taken atomically in one turn and released together.

The OutstandingRequest constructor gains a `drawn` vector, so every other caller has to pass an empty one. awaitRepliesDrawing on Robot builds on it, and the header comments need to describe drawn replies. Tests should pin down the following for both orderings, deadman before and after servo. The servo call ends only on the servo reply, copyOut sees the servo values, and a drawn reply of a lapsed or stale claim goes to nobody as well.